In the friction angle figures (BILD13, BILD14) and the shear figures (BILD11, BILD12), measured contact and residual points should appear as small black circles, with no lines joining them. Points that fall outside the plot area should be left out, just as curves are clipped there.

Today each figure passes the pair of vectors from s.measured(...) to the free helper FigureLines::markers, which draws with the clsGRAFIK object from outside the class. I want the graphics class to own this instead. A member function measuredPoints(X, Y) can set black line settings with LINIENEINSTELLUNGEN(0, 0, 0). It then maps each point through KOORDTRANS, taking LOG10 first when ESKTX or ESKTY is 1. It draws symbol 4 only when the mapped point lies inside plotArea(), with the bounds inclusive.

With that in the class, plotArea and drawSymbol can become private, and STRECKE stays public. The callers unpack the pair with structured bindings. The using-declaration for markers has to go in both figure files. markers itself probably goes too, and anything else that calls plotArea or drawSymbol from outside needs a look. The loop stops at the shorter of X and Y. A test should cover a point on the edge, one just outside, log axes, and vectors of unequal length.